Writing through a file unit is slow. Listing files can run to tens of kilobytes in every refinement cycle, but the output is handed to the system in small writes. Long records, which often hold many lines, go out as separate system writes of their own. Unit output should go to the system in a few large writes, and every record must still come back exactly as written and in order.

Today start_writing opens u.out with the stream's default buffer. write_line does `u.out << line << '\n'`. I expect the default buffer is small. The stream also seems to copy a short text into its buffer but pass a longer one to the system directly, and a record of many lines is often longer. So a listing turns into many small writes. I'll give each unit its own 64 KiB buffer, held in u.out_buffer. pubsetbuf only takes effect reliably before the stream is first opened, so I install it once, when out_buffer is still empty. Later reopens of the same unit keep it, which means the unit struct needs the new out_buffer member and a memory include if it lacks one.

I'll feed the record to the stream in pieces of at most 1023 bytes, then put the newline. That keeps each piece under the kilobyte limit, so it is copied into the buffer instead of bypassing it. The alternative is building a record-plus-newline string and writing it once, but that still skips the buffer once it's long.

Edge cases: an empty record should write only the newline, since the loop doesn't run. Records should reach exactly 1023, 1024 and 2046 bytes. Failure still surfaces through `!u.out` after the put. The test should write records of lengths straddling 1023 and multiples of it, up to 70000 bytes with embedded newlines, then enough short lines to overflow the buffer several times. It should check that the file reads back byte for byte.